When the running instance's queue stays full, Post waits a fixed three seconds before it gives up on POSIX. A caller cannot shorten that wait. So the test that checks a stalled listener never hangs the poster is slow, and it can only exercise the production limit. The wait should be adjustable per lookup, with the current three seconds kept as the default.

Today the POSIX Post loops on send. On EAGAIN it polls for POLLOUT with a file-local kSendTimeoutMs of 3000, and it returns false when poll times out. Find takes only the window title, so every RunningInstance gets the same limit. The test TakesABoundedBatchAndNeverHangsThePoster fills the queue on purpose, and it probably waits the full three seconds, perhaps more than once. I will give Find a postTimeout argument that defaults to a kInstancePostTimeout constant in the header. Existing callers keep the current behaviour, and the test can pass 20 ms.

I prefer a per-instance value stored in Impl over a global setter. Otherwise one test could leak a short timeout into others. Poll takes an int, so I cast the count; a huge duration would overflow, but that is unrealistic. The Win32 Find has to accept the new parameter and ignore it, because a window message never waits. The test should check that Post still returns false, and quickly, once the queue is full.